The test island controller still hit-tests the first-run page's button itself and posts onboarding-done when a click lands there. Hosted content should handle its own clicks, and the test controller should no longer imitate that page. Only the small states should react to a click.

Today TestIslandController::clickAt forwards a click to machine_.click() in the petit and coucou states. In the onboarding state, when a panel exists and neighbours_.makeOnboarding is unset, it also checks whether the point falls inside IslandPanel::onboardingButton() and, if so, posts note::onboardingDone on the hub. That copies the hosted page's button geometry into the controller, so the two can drift apart. It also gives the onboarding state two click paths. I keep only the small-state forwarding and drop the point argument's name. A comment will say the open island's content takes its own clicks.

With nothing calling onboardingButton() any more, I'm removing it from IslandPanel, both the declaration and the definition. Whatever still uses onboardingButtonRect probably needs a look. The two open-island rendering tests in the IslandRootView suite go with this change as well. A test should check two things: a click in onboarding posts nothing from the controller, and a click in petit or coucou still reaches the machine.